The audio engine enumerates and plays through the machine's outputs by itself via Qt Multimedia. That ties every program using it to that dependency, even ones that want only the no-sound device. Programs should choose whether real outputs exist and supply them, with no-sound as the fallback.

Today the engine keeps a QList of QAudioDevice. Init fills it from QMediaDevices::audioOutputs when a real device is requested. ResolveDefaultDevice looks up QMediaDevices::defaultAudioOutput in that list. ChannelPlay hands a QAudioDevice pointer to TChannelOutput::Create, which builds a QAudioSink-backed output. So the engine itself always pulls in Qt Multimedia. I want the real outputs behind a separate interface that a program installs. The engine would then store only that object and a count of listed outputs. Device numbers become plain indices, and DefaultIndex and Refresh come from the installed object.

The header comment has to say that devices 1..N are the installed outputs. It should also say that -1 falls back to no-sound when nothing is installed. The edge cases are Init with no installed devices, where the count stays 0 so the default resolves to no-sound and any device above 0 fails, and reinstalling, which resets the count. A test should pin down that, without an installation, DeviceCount is 0, Init(-1) picks device 0 and Init(1) fails with the device error. The output factory needs a look where the sink creation moves.